If a cleanup job or an operator deletes the log folder, or just the current log file, while the logger is running, everything written afterwards is lost. Size rotation can also stop for good. The logger should notice the removal at its next write and recreate the file, and its folder if needed, at the configured path. Rotation and trimming should then carry on as usual.

Today `Logger::write` keeps its `FILE*` open across writes. After the path is unlinked, text keeps going into an inode nobody can reach. When the size limit hits, `rotate` closes the file and tries to move a name that no longer exists, so `moved` is false and `m_rotation_disabled` gets set. I plan to record the device and inode of the file when it is opened, along with the path it was opened at. Before each write I compare them with what the path names now. If they differ, I close the file and reopen, and `open_file` probably remakes the folder. When stat fails with ENOENT or ENOTDIR, the file counts as gone. Any other stat error counts as still ours, so a transient failure does not cause a spurious reopen. Checking only at rotation is not enough, because everything written before the next rotation would be lost.

`rotate` needs the same check. If the file was moved away, whatever holds its name now is not ours to rename, so I just reopen. A removal that happens while rotation is moving the file must not disable rotation. The test covers both cases: removing the whole folder and removing only the file, at write 10 of 210 padded writes, with a 2000-byte limit and 5 kept files. Every marker from 10 on must appear exactly once under the root, and the current file must stay within 2000 bytes, which shows that rotation kept running.